The batch can intersect the barometer only with the garnet–clinopyroxene and garnet–phengite exchange thermometers (EG79, P85, K88, A94, KR00, KR78, GH82). Samples that have rutile analyses cannot use Zr-in-rutile thermometry. I want the thermometers list to also accept TPE07, WWT06, FW07 and K20, computed from the sample's rutile rows. I also want a way to set the relative uncertainty of Zr for Monte-Carlo runs. By default, that uncertainty should be the standard error of the rutile spots. This matters for eclogites with rutile, where a Zr-in-rutile temperature is an independent check on the exchange thermometers.

In this header, batch_options keeps its thermometers as a std::vector<thermometry::key>, and thermometers_of returns that same type. The key type covers only the exchange calibrations, and those are enumerated through thermometry::calibrations. The option_field variant carries a pointer-to-member for that vector, so parsed<T> and option_given can dispatch on it. The header includes the whole "thermometry/thermometry.hpp" only to get the key type.

A Zr-in-rutile calibration is not an exchange calibration. It takes a Zr content rather than mineral formulae, and its result is a different kind of point. I would rather not widen thermometry::key and have every exchange-only table index meaningless slots. So the list holds thermometry::any_key, which is either an exchange key or a zr_key. The header then only needs "thermometry/keys.hpp", which also makes it lighter.

Every place that names the vector type has to change together. That means the variant alternative, the is_same_v branch in parsed, and the option_given lambda. If one of them is missed, the visit either stops compiling or falls into the generic "[](auto) { return true; }" case. thermometers_of now marks a bool array sized n_thermometers and uses find_any and place. It then emits keys via thermometer_at, so the output follows that global order and not the order the user typed. "all" has to include the rutile calibrations too. The option's choices and help text gain TPE07, WWT06, FW07 and K20.

I also need somewhere to hold the Zr uncertainty. It goes in a new std::optional<double> zr_uncertainty, in per cent. The option is a number with low = 0 that needs monte-carlo. When it is empty, the runs use the standard error of the mean of the rutile spots, and with one spot they do not perturb Zr at all. Using std::optional<double> means no new variant alternative is needed, and option_given already treats has_value as "given". batch_option_table grows from 18 to 19 entries, so the extern declaration and the definition must agree. The new entry sits right after thermometers.

Edge cases: a sample with no rutile rows should give "no rutile analysis" for the Zr keys rather than failing. An unknown word or an empty list still yields nullopt. A test should check four things. First, "all" returns every thermometer in calibration order with the rutile ones included. Second, mixed case and repeated words such as "k20,EG79,eg79" give two keys in order. Third, a bad word rejects the whole list. Fourth, --zr-uncertainty is refused without --monte-carlo and below 0.